The Save as Bitmap and Export commands in the child frame each run their option dialog with their own copy of the same three-way handling. On OK, pick-window mode is left and the work is done. A "Pick Window" request keeps the dialog's values and starts a window pick. Any other cancel leaves pick mode. Because the two copies are kept by hand, they can drift apart. I want both commands to follow one shared path for this flow, so that pick mode and the kept values behave the same in each, and user-visible behaviour stays as it is now.

Today OnSaveAsBitmap and OnExport each end with the same branching on the dialog result. If DoModal returns kIdOk, the code calls SetPickWindowMode(0) and then the command's own work: SaveBitmap for the bitmap command, and canvas_->update() followed by ExportVector for export. If IsPickRequested is true, it copies GetKeptValues into keptBitmap_ or keptExport_ and calls BeginWindowPick with PickCommand::Bitmap or PickCommand::Export. Otherwise it calls SetPickWindowMode(0). Only three things differ between the two: the kept-values member, the pick command, and what OK does. The dialog classes are also being pulled onto a shared area-and-size base, so this is a good point to fold the frame side together too.

I plan to add a private member template, RunPickingDialog, declared in the header with a comment explaining the three outcomes. It takes the dialog, a reference to the kept-values slot, the PickCommand, and an accept callable. I prefer a template over a virtual interface or a common dialog base pointer because the two dialogs return different kept-value types and GetChoice types. A lambda that captures the dialog by reference lets each call site keep its own OK work. The order has to stay the same: SetPickWindowMode(0) runs before accept, and for export the canvas update still comes before ExportVector inside the lambda. The reopen-after-pick setup above each call stays where it is.

Since the template is defined in the .cpp and used only there, the code probably doesn't need explicit instantiation. Tests should check each dialog's three outcomes: OK leaves pick mode and saves or exports, a pick request stores the kept values and begins a pick with the right command, and a plain cancel only leaves pick mode.